Finding related runbooks re-reads every record and re-extracts and re-lowercases its entities and tags on every request. That work is wasted now that runbooks can be kept prepared across searches. Related-runbook lookup should accept the already-prepared runbooks, the same way search does, so repeated lookups stay cheap.

Today `related_runbooks` takes a vector of `RunbookRecord`. For the target, and then for every other record inside `parallel_for`, it calls `extract_entities` on the title, tags and body. It builds a string key per entity with `entity_key` and runs `unicode_lower` over each tag. So every call parses the whole folder again. Search already gains a `PreparedRunbooks` overload, and a cache hands those out. The prepared runbooks carry `entities()`, parallel `entity_keys()` and `lowered_tag_list()`, so related lookup can read those directly.

I add an overload taking `const PreparedRunbooks&` in this header. I keep the record-vector overload, probably as a thin wrapper that prepares the records and calls it, so existing callers still compile. The loop matches `keys[e]` against the target's keys and indexes `entities[e]`, which relies on the two lists being the same length and in the same order. Tests should check that both overloads give identical results, including an unknown id returning empty and shared entities capped at `kMaxSharedEntities`.